Customer-facing notices such as deposit SMS, golf arrival LMS and lottery result texts are declared under different feature namespaces, like payment and inquiry. They should all sit together under one shared notices home, so screens that send messages find them in one consistent place.

In TfrmCBI010::SpeedButton1Click the screen posts the grid and collects every row whose Sms column is Yes into a list of DepositNotice built from name, phone, deposit flag, date, reservation number, info and amount. It then picks an optional scheduled date when ck_rsv is checked and dtp_rsv is visible, and hands the list to SendDepositNotices. Both the type and the function are taken from the payment namespace. Other screens reach their notices through inquiry for the LMS helpers, so notice code is spread across feature namespaces.

Since the notice helpers are being grouped under a single notices namespace, this file only needs its references updated from payment:: to notices::. Row filtering, field order and the scheduling condition stay exactly as they are. The header that declares these helpers probably has to be checked so its include still resolves. A build that compiles this form, plus a check that the same rows and schedule still reach SendDepositNotices, covers the change.